The help window can end up larger than the screen it opens on, so on a small or low screen part of it, sometimes the title bar, is out of reach. A saved position is also reused whenever one point near its corner lies on some screen. Help should always open fully reachable: never bigger than the screen's free area, and only where its title bar can be grabbed.

Right now `HelpWindow::place` reuses `saved_position_` whenever `QGuiApplication::screenAt(saved_position_ + QPoint(40, 20))` finds a screen. That tests one point a little inside the corner. It says nothing about whether the title bar is shown on a screen. Otherwise it moves the window with `beside`, using the owner's frame, its own `frameGeometry().size()` and the screen's `availableGeometry()`. The window is never resized, so a help window taller or wider than that area spills off the screen. `beside` can only position it, not shrink it.

The calculator windows now use shared on-screen helpers from `ui/on_screen.h`: `fit_in`, `keep_on_screen` and `content_page`, where `keep_on_screen`'s declaration moved out of the window tracker header. I'll use the same rules here rather than a help-only check. The saved-position branch becomes one call that places the window there only when a screen shows its title bar, and falls through otherwise. On the fallback I take `availableGeometry()` once as the room and fit the window into it before calling `beside`. That order matters: `beside` must read the shrunken frame size, or it lays out the old size. The null-screen early return stays as it is. A test should check that a help window larger than the free area ends up within it. It should also check that a saved position whose title bar is off every screen falls back to the beside/centre placement.